Some header and source files drift from the project's formatting style. Trailing comments on struct members are misaligned, and some declarations and statements wrap differently from how the formatter would lay them out. Reformat these spots so automated formatting checks pass and diffs stay clean, with no change in behaviour.

In this header, the trailing comments on the members of ConversionResult do not line up. The comments on status, backup and converted sit at a different column from the one on counts, the longest member. The ConvertOldFormat declaration also breaks its parameters differently from what a column-limited formatter produces: it puts dataFolder alone on the first line instead of packing check onto it before wrapping localTime. Nothing here is semantic; only whitespace and line breaks move.

I will align the comments to the single column the longest member needs and re-wrap the declaration, rather than hand-picking a style. The same drift appears in sibling files (RestoreOutcome, StartupOutcome, BackupOutcome, long single-line ifs and for-loops, wrapped calls), so I reformat those together. No test is needed beyond a build and a format check reporting no diffs.